After an upload round ends, the upload windows and the last-upload window stay in memory, hidden, for as long as the program runs. Once they are hidden they should be freed along with their pages and created again when next needed. The login window must not be freed while hidden, because it is still waiting for a login in the browser.

Today rest() frees hidden windows such as uploadWidget_, lastUploadWidget_, proxyWidget_ and autorizationWidget_ and then retries through restTimer_. Nothing starts that process when the uploads end, though. showLastUploadPage hides the upload window and shows the last one, and the program never gets around to resting. I will schedule a rest at the start of showLastUploadPage. The drop lambda in rest() already skips any window that is still visible, so the last-upload window survives until its hide timer fires. I expect the pass to be retried through restTimer_ until then, but I still need to confirm that a rest scheduled this early is retried rather than lost.

Once rest runs regularly after uploads, dropping autorizationWidget_ becomes a problem. When hidden, that window waits for a browser login and shows itself again with the result, so freeing it would lose that result. I take it out of the drop list and leave a comment explaining why.

The test should hide any stray quick windows first. It then opens the upload page and moves to the last-upload page, checking that the upload window is hidden. Next it fires the hide timer and waits, with a generous timeout, until both QPointers are null. Finally it checks that showUploadPage builds a fresh, visible window.